The player window has several rough edges. Opening a file with a long path widens the information text and shoves the audio and information groups across the strip. A snapshot that succeeds gives no sign of where the file went, and only a failure says anything. In fast play the time shown lags the picture on screen. Dragging the position slider fights the periodic refresh, which snaps it back. When playback runs into the end, or into the start when going backwards, the window still claims to be playing. The strip should stay put, a saved snapshot should be announced briefly, and the time and mode should match what is on screen.

Today `m_filePath` and `m_totalTime` are plain QLabels built by `MakeLabel`, and `OpenPath` just calls `setText` on them. A QLabel asks for room for its whole text, so a long path raises the layout's minimum width. The vertical text box in the information group then grows and pushes the audio and information groups out of place. I will use an elided label for both fields instead. It keeps the full text and tooltip but paints a middle-cut version, so the file name at the end stays readable. The object names stay the numeric ids, so lookups by id still work. This drops the mouse-selectable flag on the path. I think the tooltip carrying the whole path makes up for that.

For snapshots, `OnSnapshot` only reacts when `written == 0` and a file is open, and then it shows a message box. On success it says nothing. A message box would be too heavy for success, because snapshots are taken during playback. So I will show a temporary line over the bottom of the picture instead. It is another elided label, a child of the dialog, with a semi-transparent dark background. A single-shot timer hides it after `kNoticeMs`. The text names the file with `CKWPlaybackControl::kSnapshotExtension` appended, because `name` alone lacks it. The failure branch keeps its box. The notice is placed from `m_host->LayoutRect()`, and `Layout()` has to re-place it on resize. `Layout()` can run before the notice exists during construction, so the call there needs a null check. When showing the notice I also raise it so the playback view does not cover it.

The position display is driven only by `m_positionTimer`. In fast play the pictures change faster than the timer fires, so the time text trails. The playback view will emit a `pictureShown` signal after each queued repaint, and the host will forward it. I will connect that to `UpdatePosition` as well, and the timer still covers the periods when no picture arrives. Updates now come much more often, and that makes the existing problem with dragging worse, because `setValue` would yank the thumb away from the user. So `UpdatePosition` will skip the slider while `isSliderDown()` is true, but still update the time text.

For the end of playback, the host now turns the component's end message into `playbackEnded`. In `OnPlaybackEnded` I will first check that a file is open and that `GetIsAtEnd()` is still non-zero. The message is posted, so a seek or play command given in the meantime may have moved the component on, and then I must not force a pause. If the mode is not already `kPause`, I apply the pause transition without resuming first. After that I refresh the position so the slider sits at the end or the start.

Other pieces move with this. The header needs the forward declaration, the new member types, and a read-only `Notice()` accessor for tests. The host needs the two signals, and the view needs to emit `pictureShown`. The view also gains clearer conversion messages, which are unrelated to this dialog.

Tests should pin down several things. After opening a long path, the audio and information group geometries are unchanged, the label's text and tooltip hold the whole path, and the shown value contains an ellipsis and still ends with the file name. A successful snapshot should make the notice visible with the saved name and hide it later. Reaching the end should leave the player paused, while a command that arrives before the end message is handled should keep its mode. The open-failure test can also cover a file of zeros, so both bad inputs report and leave the total time at zero.